The download commands report only through the status box. Opening the USB device and sending a byte to the Corvameter return nothing, so a caller cannot tell whether a screen frame or a log download worked. The command-line tool has to guess from the status text it was shown. I want each download to return what happened: how the open ended, and which step failed, including a write. I also want a way to read the device's serial number without opening it. That lets the console report real failures and exit accordingly, and lets the window keep its first-run hint.

Today Link is built from a State, the D2xx driver and a Host. Open_USB and Send_byte_to_USB return void. Link writes its failures itself through appendStatus, which adds to StatusText and shows the whole log in Text1, and replaceText1, which shows one message. The only record of how an open ended is lastOpen and lastOpenStatus, kept for the window's hint. The device handle, SerialNumber, RxBuffer, LogLine and the counters live in State, so ScreenCapture and ErrorLog reach into it, for example to parse state_.LogLine. ContinuousOn is in State too.

That is why nothing can report an outcome. ScreenCapture and ErrorLog call Open_USB and go on regardless. A failed write leaves no trace except text. ConsoleHost works around this by keeping every text and message box it was given. Outcomes live in strings, and a reworded message would break the tool.

I will have Open_USB return an OpenResult. It holds the outcome, the FT_STATUS of the call that decided it (FT_ListDevices or FT_OpenEx), and the serial number that was tried. I will move the OpenOutcome enum up, ahead of that result. Its message() gives the status box's wording, so callers use the same words. lastOpen and lastOpenStatus stay for the first-run hint. listDevice does the listing step alone and only fills SerialNumber, so it can end only as ListFailed or NotTried.

For writes, Send_byte_to_USB returns false on failure. I considered threading that return value through every send in frameExchange and the log loop, but there are many call sites. A failedWrites count that a caller compares before and after an exchange is less intrusive. I rejected throwing on a failed write: a frame with missing data is meant to go by like any other. Link's own messages also go into reported, cleared when an Open_USB begins, so a caller can print them after the exchange.

Link will take a StatusLog instead of State and Host, and will own the handle and the buffers, since only it fills them. I will add rx() and logAt() for the protocol's 1-based positions. A handleOpen flag makes calls on a closed handle fail before they reach the driver. State drops out of ScreenCapture and ErrorLog, and ContinuousOn moves into ScreenCapture. Each command returns its own outcome: FrameOutcome, ContinuousOutcome with frames and bytes added up, and LogOutcome with its record count. The console can then include session.h and stop copying the status text.

Edge cases to watch. When listing fails, the serial must be empty. OpenExRefused must be kept apart from OpenExFailed. failedWrites counts from program start, so only the difference is meaningful. The close must still run and be reported after a failed open. Tests, against a fake D2xx, should cover:
- a listing failure giving ListFailed, its status, an empty serial and a non-empty message();
- an FT_OpenEx failure giving OpenExFailed with the driver's code;
- a failed write returning false and raising failedWrites by one;
- a call on an unopened handle never reaching the fake;
- reported holding exactly the messages since the latest open, in order;
- listDevice never opening anything.